When the console restarts after a crash, a row that is still within its start window is resumed a few seconds into its file instead of starting from its beginning. Only rows whose start window has already passed should be taken up mid-play. Rows that are merely due should start normally.

Right now, in `Scheduler::scan`, the resume branch fires for any `Waiting` row whenever `m_resuming` is set and `runningFor` returns an elapsed time. So a row due at 08:00:00 and scanned at 08:00:03 is resumed from 3000 ms. The code already computes `q = ClockText(tv + 5)`, the end of the start window. Within that window the ordinary start path would handle the row anyway, so resuming there is wrong and clips the opening seconds. I'll gate the resume branch on `q < now`, so it only applies once the window has gone by. I'll also add `q > t`, which probably guards against the window text wrapping past midnight and comparing below `t`; that case still needs a look. I'm putting the check in the condition rather than changing `runningFor`, which may have other callers.

The window's last second counts as inside it: at t+5, `q` equals `now`, so the row gets an ordinary start. The header comment describing the resuming scan needs rewording to match. The tests should pin three cases. A row scanned at 08:00:03 gets started at 0. At 08:00:05 it also gets started at 0. At 08:00:06 it gets resumed at 6000.